The BigStack tests check a full stack against the bare number 281, in two places. If the error's code is ever renumbered, the tests break or mislead, and a reader cannot tell which error they expect. The tests should name the error they expect, so they follow its definition, the way other module tests do.

In the full-stack test, two checks compare against the literal 281. One checks the code caught when BigStack_Alloc(sys, 1) runs past a full 65536-byte stack. The other checks the code left in Errors_GetMsg() when no hook is set and the report returns. Both mean the "BigStack is full" error. The literal duplicates whatever number the error definition holds. The ArrX tests have the same need with 901 and 102, and the errors tests with 110. So I'd compare against the error object's .code member, BigStack_Full.code, rather than add a local constant that could drift just the same.

Nothing else in the test moves. The stack-pointer check, the hook/push cases and the report-text lookup keep their logic. The test still pins down two things. First, the full-stack path raises when a hook is set. Second, without a hook it sets that same code and changes neither sp nor block1. I should confirm that BigStack_Full is declared in a header this test already includes.